When dependencies are not preserved, the program only prints the verdict "Nem orzi meg". Users cannot tell which dependency was lost or why. In explain mode it should name each lost dependency as it was read, along with the closure Z it reached and the right-side names that are missing from Z.

preservation_test tells whether dependency i is preserved, but it keeps none of the Z it builds. add_to_z marks each name with kInZ and lowers missing_ when the name is wanted, and nothing else records it. start_dependency also returns outcome::lost early whenever some right-side name cannot be reached. That stops before Z is complete, so any Z it had would be too small to show. I'll add an opt-in keep_z switch and a z_ vector that add_to_z fills only when the switch is on. z_ is cleared at the start of each dependency, and the early lost return is skipped while the switch is on, so the pass goes on until a whole pass adds nothing. The default path stays as fast as it is now.

The in_z check guards the push, so names in z_ are distinct and come in order of entry. Sorting them by byte order is left to the writer. The writer needs the dependency's original token, so the problem also has to keep the odd tokens. A test should check that z() is empty when the switch is off. It should also check that for a dependency lost by unreachability, z() gives the full Z, not a partial one.